The search dialog's code lists and its jump to a found member fail quietly when the project database cannot be read. If reading a code table, the floor or member lists, the part names or the joint names fails, the dialog shows short or blank lists, and the only trace is a log line or nothing at all. If the reads behind a jump fail, the result looks the same as a member that no longer exists. The user should be told, with the database's reason, whenever these reads fail, so a broken file is not mistaken for empty data.

Today `usedCodes` loops over a prepared statement and, when it stops early, only writes "reading stopped early" to the `lcDb` log. The floor, member and part-name loops in `searchCodeListsLoad` do the same. The three joint-name lookups use `project.cn.scalar` without asking whether the read worked, so a failure becomes a null value and shows up as eight blanks, just like a missing name. In `searchJumpTarget` every count comes from `scalar` unchecked. A failed read gives an invalid QVariant, `toInt()` turns it into 0, and the function returns `std::nullopt`, which is also what it returns for a hit whose row has gone. The caller cannot tell the two cases apart.

The cause is that nothing reaches the user. `scalar` can report success through a `bool *` out parameter, and other places are starting to use it in the same way (the joint captions, `ReadBukkenDir`, `Hiroi_Save`, `SumMain`), so I'll use it here too. `db::failureText` builds a message from a Japanese lead sentence and the connection's error, and I'll word both of these failures with it.

For the lists, I'll keep the partial data. The dialog can still work with what it did read, so loading goes on to the end, and one error string is carried on `SearchCodeLists` itself as `lists.error`. Because `lists = SearchCodeLists()` resets it at the start, every load begins clean. Only the first failure is kept: each site writes the message only while the string is empty. Later failures are probably consequences of the first, and one clear message is better than the last one overwriting the cause. `usedCodes` takes a `QString *error`, which lets it fill the same string, and it follows the same rule. The message for every list failure is "検索の一覧を読めませんでした。".

For the jump, a target built from a failed read would be wrong, so the function gives no target and instead fills a new `QString *error` argument with "検索した部材の行を読めませんでした。". A small `read` lambda collects success into one `ok` flag, and a `failed` lambda writes the message and returns `std::nullopt`. The order matters. The existence and header counts have to be checked for failure before their zero values are trusted; otherwise a failed read would turn back into "row not found". So I check `ok` right after those two reads. The later reads for row, SEQ and occurrence feed into the target, and one final check throws the target away if any of them failed. A null `error` pointer must still work, for callers that don't want the text.

Other code has to change along with this. The header declarations of `usedCodes` and `searchJumpTarget` need updating, and `SearchCodeLists` needs its `error` member. The dialog code that loads the lists and jumps to a hit must show the message when it is non-empty. It should probably still use the partial lists, and it should tell a read failure apart from the existing "not found" handling. I still need to check which call sites of `searchJumpTarget` exist and how they show messages now.

Tests should pin down the following. A project where one code table (or the 継手 table) cannot be read still loads the other lists, and `lists.error` holds that first failure text. A healthy project leaves `lists.error` empty. For the jump, a hit whose detail row is missing returns no target and leaves the error empty. A hit read against a broken table returns no target with the error set. A valid hit still gives the same row, SEQ and occurrence as before.